When conversations are reloaded through the message sink, the completion callback only gets a list of plain strings for the items that could not be confirmed. That loses any detail beyond a bare identifier. The callback should deliver structured records for the unconfirmed items, so callers can tell more about what failed. This test file needs to keep compiling and passing against the new callback shape.

Right now ReloadConversations on chat_->MessageSink() hands its callback a bool plus a std::vector<std::string>. In AChannelListReloadTakesStoredFromTheStore there are two lambdas that ignore that vector and only record ok in a Calls<bool>. One is the normal reload, which is expected to succeed. The other runs while a second connection holds BEGIN IMMEDIATE, and there the reload should be refused. A plain string is too thin to describe an unconfirmed conversation. So the sink interface is moving to a vector of ombrel::XmppMessageSink::Unconfirmed, which is probably a small struct. Its exact fields still need a look in the header.

Here I only have to change the lambda parameter types to the new vector type. The lambdas are not generic, so they fail to compile against the new std::function signature. I'll keep the parameter unnamed and leave the assertions alone: the first call reports true, the locked call reports false, and COMMIT still returns 0. Other callers of ReloadConversations in the project probably need the same change. A separate test that checks the contents of the unconfirmed records would be worth adding.